When the terminal front end starts, the shell's first prompt can be held back for up to a second if the terminal answers none of our start-up questions. When we take over a normal, non-alternate screen, we ignore where the user's cursor was, so the lines above it are not kept in the scrollback. A quiet output that changes nothing on screen can still delay the next real frame. There is also no way to see what the terminal answered, which hot key was chosen, which keys went to the program, or why keys were held. I want the start-up wait to be short, the screen takeover to respect the starting cursor row, and all of these decisions written to the trace.

At present, TerminalHost waits up to kAnswerWaitMs, which is 1000, for the terminal's answers in AwaitAnswers. Terminals that do answer stop the wait early, because the device-attributes reply comes last. A terminal that answers nothing costs a full second before ReportsModifierKeys returns, and that is before the shell's first prompt. I'm cutting the wait to 100 ms. A slow link whose answers arrive after that is still fine, because CollectKeys already sends kReport and kKeyboardFlags events to tty_.TakeAnswer and never treats them as keys. A late answer only misses the start-up decision; it never shows up as typed input.

The takeover of the main screen currently calls renderer_.TakeOverScreen with std::nullopt. TerminalModes is gaining a cursor-position question, asked ahead of the others, and it exposes start_cursor_row() (1-based) when the terminal answered before the device attributes. TakeOverScreen appears to want a 0-based row, so I pass row - 1. That lets the lines above the cursor go into history instead of being overwritten. When there is no answer I keep std::nullopt, so silent terminals behave as before. The decoder also has to know that a cursor position report is coming, because a CPR looks like a modified F3. So Enter calls decoder_.ExpectCursorReport() before tty_.Enter(), and only while tty_.modes().asked() is still false. The questions go out only the first time, so a later Enter after a suspend must not arm the decoder again. I should check that ExpectCursorReport consumes one report and then lapses.

Draw sets last_frame_ms_ on every call, even when the renderer produced no bytes. Before the first prompt a shell often sets a mode that changes nothing visible. That empty Draw then starts the frame-interval cap and delays the frame that actually shows the prompt. I'll move the timestamp after the empty check, so only a frame that was written counts. The other option is to drop the frame_due_ reset on empty frames, but that would keep the loop redrawing. Timing what was sent is the accurate measure.

For tracing, the constructor takes a Trace& and keeps it. The header already declares the parameter and a trace() accessor, so every caller that builds a TerminalHost will need updating; I still need to find them. The notes use lambdas, so the text is only built when tracing is on. The "terminal" category gets each answer, escaped with EscapedBytes or shown as the kitty flag value, and gets Summary() the moment the modes first become answered. I track answered_before so the summary is written exactly once. ReportsModifierKeys records a missing answer together with the unanswered summary, whether this is a Linux console, and which hot-key form was chosen. The "key" category gets each event passed to TakeKey, formatted by a new key_event_text helper, plus how many keys were newly held because the terminal is smaller than the screen. I get that count by taking held_keys_.size() before reading and comparing after filtering, and only while HoldsKeys() is true.

Edge cases: a cursor row of 1 becomes 0, which should mean nothing is pushed to history. A terminal that answers the cursor position but not the device attributes leaves answered() false, but the row can still be used. Trimming held_keys_ to kKeyQueueSize happens after the note, so the note can report more keys than are kept. That is acceptable, since the beep marks the overflow.

Tests should check that an empty Draw does not delay the next non-empty frame, and that the takeover uses the reported row minus one. They should also check that Summary is traced once, when the answers complete, and that the decoder treats the first CPR as a report rather than a key.